During a backup or restore run, the main window only greys out Start Backup, Start Restore, the pages and the tray's Backup submenu. The project selector, Rename, New, Edit, Delete, Save, Cancel and Preferences all stay usable mid-run. An Edit-then-Cancel in that time can also leave the controls out of step with the run. Closing during a run just waits silently for it to end. Tray notices of unattended failures cannot say why a run went wrong beyond "archive lacks files". Everything a run depends on should stay locked until its report. A close during a run should ask what to do.

Today SetRunLock flips runLocked_ and then toggles a fixed handful of widgets: SpStart, SpRestore, every page of PageControl1 and its tab bar, each item of menuBackup_, and SpCancelRun's visibility. The editor side (view mode versus edit mode) sets many of the same widgets on its own. So whichever writer ran last wins. If the Backup page switches to edit mode and back between chunks of a run, it can re-enable Start Backup while the run is still going. Controls that SetRunLock never touches, such as the project selector, New, Delete and Preferences, stay enabled for the whole run. The schedule host also asks SpStart->isEnabled() to decide whether a scheduled backup may start. That ties scheduling to a widget's state rather than to what the window is doing.

I want a single source of truth. The window keeps two facts: runLocked_ and a new editing_ flag that the Backup page reports through SetEditState. Together with whether a modal question is open, these make up the window's current activity, exposed as Activity(). One private ApplyControlStates asks EnabledControls for that activity and sets every control from the answer. SetRunLock and SetEditState both just update their flag and reapply, so the order of calls no longer matters. The schedule host can then ask EnabledControls(Activity()).ScheduledBackups instead of reading a button. To let ApplyControlStates reach the Preferences entry, I keep it as a member menuPreferences_ instead of a local in BuildMenus. The tray menu may be shown after a question has opened or closed without anything else changing, so I reapply on its aboutToShow.

Closing during a run currently sets closeAfterRun_ and waits. I'd rather ask at once whether to cancel the run and close, or to close when it ends. That is a private AskToCloseDuringRun, used by Exit, the close box and the tray's Exit alike, and the closeEvent comment must say so. Separately, NotifyScheduledBackupProblem takes only a bool for "archive written". Unattended runs can now also fail to store their number or fail the remote copy, so it should take the StoredBackupResult itself. The schedule host then passes the result through unchanged.

A test should start a run long enough to span many progress steps. In the middle of it, the test toggles SetEditState(false) then SetEditState(true) and checks that every run-dependent control is still disabled. After the report, each control should match plain view mode. The tab bar and the Preferences entry deserve checks too, since they are easy to miss.